The About window shows a support telephone/fax line that is fixed in the code. It may show a number that looks real but does not reach anyone. An office that deals through a dealer cannot put its dealer's number there. Two of the labels are also still in English ("Web Site:", "Email:") while the rest of the program is in Italian.

The number should come from the settings when one is set there, and otherwise from the number the build was given. When neither exists, the line should not appear. The two labels should read in Italian.

Today frmAbout::costruisci fills lblDescription[3] with Collegamenti::TelefonoFax, a constant that every installation shows whether or not it is right. Labels 4 and 6 carry the English texts "Web Site:" and "Email: ". The cause is that the phone line has only one fixed source, and nothing lets it be absent.

I'll put a small helper in the anonymous namespace of frmAbout. It reads Impostazioni::Telefono, trimmed, and falls back to SPESARIO_TELEFONO, a value set at build time. A settings read can throw, and the About window should never fail over a phone number. So I catch that and take the build's value. When the result is empty, I hide lblDescription[3] instead of showing an empty row or a made-up number. I considered keeping Collegamenti::TelefonoFax as the last fallback, but that brings back the same fake-looking number. The two labels become "Sito web:" and "Posta elettronica: ". The links on labels 5 and 6 and their hand cursor stay as they are.

The frmAbout test needs to follow this. The expected text for lblDescription_4 becomes "Sito web:", and label 6 must start with "Posta elettronica:". The non-empty check drops to labels 0–2. In the test environment no phone is set in the settings, and probably none in the build. So label 3 should be hidden, and the test should assert that. A new test writes Impostazioni::Telefono, opens the About window from the ledger's menu, and checks that label 3 shows exactly that text and is not hidden. That test needs store/impostazioni.h included. The cursor loop over all seven labels still applies, because a hidden label keeps its cursor shape.